Several CUPS-backed test suites each repeat the same setup and teardown for the test scheduler. Each suite decides for itself whether cupsd is installed, frees the server itself, and does its own skip-or-assert check per test. The copies can drift apart. I want one shared way to do this so every suite skips or fails the same way.

In the PrintWindow fixture, SetUpTestSuite creates a CupsTestServer with "Alpha" and "Beta" only when CupsTestServer::Available() is true. TearDownTestSuite deletes it and resets the pointer. SetUp skips with "/usr/sbin/cupsd is not installed" when server_ is null, and otherwise asserts that it is Running() and reports Problem(). The CupsPrint fixture and another print-window fixture carry near-identical copies. So I'll put start and stop helpers next to CupsTestServer. The start helper returns null when cupsd is missing. The stop helper takes a reference to the pointer so it can delete it and null it.

The per-test check has to be a macro, not a function. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so a helper function would leave SetUp running on after a skip. The helper header therefore needs gtest included.

This fixture keeps setting the opening pause to zero before starting the server, and the rest of SetUp is unchanged. Tests should still skip on machines without cupsd and fail clearly when the scheduler doesn't come up.